The search window stays blank until every year file in the data folder has been searched. With many years of schedules this means the user waits for old years they rarely care about before seeing anything. The matches from the files nearest to today (this year's schedule, the anniversaries and the holiday and event rules) should appear straight away, and the rest should follow when the whole folder is done. The match count, and acting on a pending Enter, should wait for the complete result so the user never sees a count that is wrong.

Right now StartSearch runs SearchDataFolder on the pool. It waits for the full outcome, gives up if the generation went stale, and then queues a single showOutcome onto the window. showOutcome clears m_searching, fills the list, selects the nearest match and sets lblCount. So the first thing the user sees depends on the slowest part of the search, which is the old year files. The search function is getting a firstResults callback that fires after the nearest files have been read. I need the window to post that partial outcome too.

On the worker I'll factor the queued invocation into a local `post` lambda that takes the outcome and a `complete` flag. Both the partial and the final post keep the same generation check on the GUI thread, so a newer query still drops either one. The callback posts a copy with complete=false. The final outcome is posted only if the search is not stale. showOutcome gets a `complete` parameter. It always refills the list and centres the nearest match. It returns early before clearing m_searching and writing the count when the outcome is partial. That way the "見つかりません" text never flashes for a partial result that is empty, and whatever waits on m_searching, probably a pending Enter, only acts on the full list. The header declaration and its comment need the new parameter.

There is one edge case. The final outcome refills the list and may move the current item away from where the user put it during the partial view. I accept that because the nearest match should still be the same or closer. A test should check three things: a partial result shows matches without a count, a stale generation drops both posts, and only the complete result clears m_searching.